The journal tests each carry their own small helpers for test files. One test reads a whole file into a string with a private function. Another makes and removes its own scratch folder with mkdtemp. These copies drift apart and make each test longer than it has to be. The tests should read file contents and handle temporary folders through one shared test-support facility, so that the journal tests use the same helpers and behave the same way.

This test file defines its own FileText in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is called in three places. The recording view uses it to snapshot the journal after each answer in TrainingAnswered, and to keep the whole journal in RecordTraining. The seed check uses it to read each seed journal before ParseJournalText and the ends_with comparison against HistoryLine. The other journal test has its own ScratchFolder constructor, which runs mkdtemp on a pattern under temp_directory_path, calls std::abort on failure and calls remove_all in the destructor. I am moving both jobs into a shared test_support header, registry_test_files.h, with ReadBytes and TemporaryFolder in kvarzel::testing.

Here I drop FileText and call ReadBytes at the same three places. Since the seed check compares exact endings, ReadBytes has to read in binary mode like FileText does, with no newline translation. I need to confirm that before relying on it. It should also return an empty string for a missing file rather than throwing, because the journal may not exist yet at the first snapshot. I should check that too. After the switch, <sstream> is no longer needed here; <fstream> may still be used elsewhere in the file, so I leave it. The other test's ScratchFolder keeps its Places and Journal methods but holds a TemporaryFolder and uses its Path(). The existing tests must still pass unchanged, which shows the shared helpers keep the bytes as they are.